On Windows, reading a file fails when its full path is very long, for example in deeply nested folders, even though the file exists. The same paths also trip up the other file operations. Reading, and every other file access, should work for such paths just as it does for short ones.

Today `openForReading` converts the UTF-8 path with `toWide` and passes the result straight to `CreateFileW`. The other Windows file code does the same in `GetFileAttributesW`, `MoveFileExW`, `CreateDirectoryW`, `RemoveDirectoryW` and `FindFirstFileExW`. A plain converted path probably runs into the classic Win32 length limit. I want one conversion, `systemPath`, that makes a path fit for the system call, and every call site uses it instead of `toWide`. I prefer this to fixing each caller by hand, and to depending on a per-machine long-path opt-in that users may not have. The sharing flags and retry policy of this open stay as they are.

Edge cases are relative paths, forward slashes and network shares. Extended-length paths are probably taken literally, so the helper likely has to resolve and normalise them first; that still needs a look. `listFolder` has to build its search pattern, including the trailing separator and `*`, on the narrow string before converting. It checks the separator with `isPathSeparator`, which means including the paths header there. A test should open, query, rename and list files whose full path exceeds the limit.